When a record is put into edit or insert and the user then moves away without writing any field, the table still tries to store it. An untouched insert becomes a stored blank record, and the write fails outright if another copy of the program is reading the file. A move should store a record only when a field was actually written, and otherwise drop it quietly. The upcoming sampler form also needs to list the records that pass the filter, show which one is current, and jump to one by its position. Finally, the user set, opened exclusively only to be emptied, should keep its ordinary rollback journal, because the file is otherwise shared.

Right now every move ends an edit the same way. `first`, `last`, `next`, `prior` and `setRecNo` each call `post()` whenever the state is not Browse, and `applyFilter` posts whenever the state is Edit or Insert. So `edit()` followed by `next()` writes the record back even when nothing in it changed. An `insert()` or `append()` followed by any move commits an empty row. That write needs a write lock. When another connection holds a read transaction, the move throws "in use by another copy", although there was nothing to save.

The table has no record of whether the buffer was touched, so I'll add an `m_modified` flag and expose it through `modified()`. The field writers need to set it. I still need to confirm that every path into `m_buffer` goes through a setter that also emits `dataChanged`. I clear the flag in `setState` whenever the state becomes Browse or Inactive, even if the state was already that. Post, cancel and close all go through there, so a fresh edit or insert always starts unmodified. I considered comparing the buffer with the stored values instead. A flag is cheaper, though, and it matches what the user did. Writing a field, even with its old value, counts as a change worth storing. A private `endEditForMove` holds the rule: post if modified, otherwise cancel. Every move and `applyFilter` call it, and so does `append()`. So appending from an unchanged edit drops that edit and starts a new insert.

The failure case has to leave things usable. If `post()` throws because of the foreign read lock, the exception has to come out before any state change. The table must stay in Edit or Insert with the flag set and the new text still in the buffer, so that repeating the same move succeeds once the lock is gone. This needs a check against the existing `post()` error path, which should not reset state before it rethrows.

For the sampler list I'll add three things. `visibleKeys()` maps `m_visible` to each row's order key and returns an empty list when the table is closed. `currentIndex()` returns -1 unless the state is Browse or Edit and a record is visible, so a pending insert has no place and cancelling brings back the cursor. `moveToIndex()` ends the edit as any move does. It then throws a `StoreError` naming the position counted from one when the index is out of range, and otherwise clears bof/eof and calls `moveTo`. A bad index leaves the cursor where it was.

On the exclusive open, `connectFile` currently couples the exclusive lock with switching to WAL and synchronous FULL. The user set is held exclusively only to be emptied, and other copies open it shared. Leaving it in WAL would leave a `-wal` file and a journal mode that differ from every other open. I'll gate the WAL pragmas on a per-definition `logWhenExclusive` and take `acquireExclusiveLock()` for any exclusive open. The user set's definition should turn that flag off, and other definitions need checking so they keep their current behaviour.

The tests should cover each of these. The store-or-drop test takes a read transaction on a second connection and runs over edit or insert, changed or unchanged, and next, append or index moves. A changed record fails and is kept intact, then the repeated move stores it. An unchanged one moves silently. The final contents are then checked. The listing test uses a filtered bank to check keys, index movement, the out-of-range error, the -1 during append, and closing. The journal test checks that a second connection gets SQLITE_BUSY while the file is held, that no `-wal` file remains after emptying and closing, and that `journal_mode` reads back as "delete".